The test Strings.xml that names the test WAD's moveables lives apart from the code that builds the test WAD, so tests must pull in two helpers and the names can drift from the objects they describe. I want the names to sit with the test WAD they describe, so tests that need them reach both from one place.

The test WAD header declares the builders (BuildTestWad, BuildFullFrameWad), WriteTestWad and the session opener, but the matching names XML comes from a separate TestNames.h. The names exist only to describe this WAD: moveable 0 is "PLATE", moveables 1 to 6 get short names, moveable 7 gets a long name, and nothing past 7 is named. So I am putting an inline TestNamesXml in this header, returning a string, which needs <string>. An inline function keeps it header-only and avoids a new source file. The long name is twenty copies of the UTF-8 bytes for U+00E9, so 20 letters but 40 bytes. That lets a test tell a character count from a byte count when a name gets copied or cut.

The surrounding tests have to stop including TestNames.h, and that header can then probably go. The animation selection session does not use the names, so it passes std::nullopt to EditorSession. Its check that the animation list takes no typed text moves into the selection test. A test using the names should pin down that "PLATE" shows for moveable 0, that the 40-byte name comes through whole, and that moveables past 7 fall back to no name.